The member-use finder reports uses that are not really uses of a class. When a line declares a typed pointer such as "*p.Point", where Point is a plain structure and not a class, later accesses through that name can still be counted as uses of a class member. This happens when the name matches an object variable elsewhere. Those false reports mislead anything built on the use list. I want uses whose root name is declared as a pointer to a non-class type to no longer be reported. Uses through the "this" word, uses with no root, and pointers typed with a real class should still be reported.

Right now the scan loop in UseFinder only tokenizes a line when it may matter for member uses or may hold a macro boundary. It then records each use with a reach (With, This or Object), the class name and the member. It keeps no record of the expression root the use hangs on. It also pays no attention to pointer declarations, so a "*p.Point" line that matters for neither reason is never tokenized at all. If the same name also stands for an object somewhere, accesses through it are attributed to that object's class.

The root cause is that the finder cannot tell a name declared with a structure type from one that holds a class object. I will add a cheap prefilter: a line that contains both a star and a dot word (via FindLineWords with line_word::kStar | line_word::kDot) and whose Kind is not 1 may declare such a pointer. Kind 1 is probably the comment kind, but that needs a check. Such lines get tokenized too. In the identifier branch, an identifier token starting with '*' leads to a check for the next non-blank token being "." followed by an identifier type. If FindClass finds no class by that type name, the lower-cased pointer token goes into a set.

I filter with erase_if after the whole walk rather than rejecting uses as they are recorded. A declaration may come after the code that uses the name, and a filter at record time would miss those cases. For that filter I need each MemberUse to carry its root, set from ExpressionPartName(parts[0]), so the MemberUse definition has to gain a `root` string. The set is file-wide, not scoped by procedure. That is coarse, but it fits the wording "not certainly of its class": I would rather drop a doubtful use than report a wrong one.

There are several edge cases. Uses with an empty root and uses rooted in the this word are always kept. Matching is case-insensitive through Lower. A pointer typed with a real class still counts. Pointer tokens inside macro bodies are still looked at, because the TypedPointer call is not gated on inMacro_. I also need to confirm that the stored token text (with its leading '*') matches how ExpressionPartName reports a root. If one keeps the star and the other does not, nothing will ever be dropped. That comparison needs a look before I rely on it.

Tests should pin down these cases. A use through a name declared as "*p.SomeStructure" is dropped, even when the declaration comes after the use. A name declared as "*p.SomeClass" keeps its use. A this-rooted use is unaffected. Case differences between declaration and use still match. A commented-out declaration does not drop anything.